Choosing the best decoding of a body means counting leaf-pattern matches in each candidate. Today the leaf scanner only reads UTF-8 text. Every UTF-16 candidate, in either byte order, must be fully transcoded to UTF-8 before it can be scored, even though most candidates lose and are thrown away. I want the scanner to read UTF-16 bytes in place, in both byte orders. It must find exactly the matches the regular expression finds, and report where each match and group lies. I also want countLeaves to be able to stop once a given count is reached, so scoring does no more work than the choice needs.

The scanner today is tied to std::string_view. Its character tests take char. Its search for '<' and '>' is a memchr over the text, cached per character by Finder so the scan stays linear. A match comes back as three string_views into the text, and closingEnd caches the closing name as a view too. countLeaves takes a string_view. So scoring a UTF-16 candidate means first building a decoded UTF-8 Text, and if that candidate loses, the transcoding was wasted.

Every character the pattern names is ASCII, so in UTF-16 one code unit stands for one character, and any unit above 0x7F simply never counts as a name character, space, '<' or '>'. That means the algorithm itself does not have to change. Only the way it reads the text does. I will make LeafScanner a template over a small units view. The view needs a size in units, an operator[] that returns a whole unit as uint32_t, and a find for an ASCII character. Writing a second, UTF-16-only scanner would duplicate a subtle leftmost-first routine, and the copies would drift apart. The character predicates must widen to uint32_t. If a unit such as 0x013C were narrowed to char, it would pass for '<'.

For UTF-8, find keeps the memchr it has now. For UTF-16, I still want memchr's speed, so I search for the ASCII byte and then check that it is a real unit. The hit must sit at the low-byte position for the byte order: even offsets for little-endian, odd offsets for big-endian. The other byte of that unit must be zero. If either check fails, the search resumes one byte past the hit, so a '<' byte that is really half of some other unit is skipped. The search bound is size()*2, so an odd trailing byte is never read as a unit. operator[] loads two bytes with memcpy and swaps them only when the host byte order differs from the view's order.

Matches become plain offsets in units: begin and end, plus a begin and end for each of the three groups. Views into UTF-16 bytes would be meaningless to callers. closingEnd now caches the end of the closing name rather than a view. I set that end to q + 2 first and move it to the name's end once a name is read, even when the tag turns out incomplete, so the value is always defined. The implementation stays in this file, so I explicitly instantiate it for the UTF-8 view and for UTF-16 in both orders.

countLeaves moves into the header as a template and gains a limit, defaulting to SIZE_MAX, after which it stops counting. The body-selection code then needs reworking. It should keep UTF-16 candidates undecoded and score them through the right view. It should transcode a candidate only when the "%3C" percent-encoding rule requires the decoded text. It should pass a limit just past the best score and the remaining bounds. The tests that compare against RE2 also need updating, because matches no longer carry views.

The tests should run RE2 and the scanner side by side on random text. The UTF-8 case is a direct comparison. For UTF-16, I encode the same text in both byte orders, scan it, and compare the group strings after decoding them. Unit offsets are not comparable with RE2's byte offsets, so those are left out of the UTF-16 check. The tests should also pin down the risky edges: units whose high byte is 0x3C or 0x3E, an odd trailing byte, non-ASCII units inside names and content, and a limit that cuts counting short.